Writing a result set as JSON or text computes its defence and each of the five resistances in separate walks over the same armour pieces. That means six passes per set, which adds up when a search can emit up to a million sets. Output should compute these once per set, with unchanged values.

Today AppendSetJson and AppendSetText call TotalDefense once and TotalResist for each element. Each call loops over every slot, skips null pieces, sums into an int64 and clamps the sum to int range. So one set costs six loops over the same pieces. I want a single method on CEquipSet that returns defence plus all five resistances in one pass, along with a small struct to carry them. Both writers then read from that struct. I'm keeping TotalDefense and TotalResist, since other callers may use them. I'll pull the clamp out into a shared helper so all three stay consistent.

Inside the pass I'll keep five separate accumulators instead of looping over elements, because that inner loop probably costs more than the additions themselves. Each total still clamps on its own, so overflow behaves exactly as before. A test should check that the new totals match TotalDefense and TotalResist on sets with null slots and on sets with extreme values that hit the clamp.